Several segmented-download validator tests each run two row pools in one test case. One pool names the same copy with a strong and a weak ETag ("a" and W/"a"). The other uses a strong ETag and a different weak one ("a" and W/"b"). Each pool moves a lot of data through loopback, so a single test case grows long. A failure also doesn't say which pool broke. I want each pool to be its own test case, so that each finishes in reasonable time and a failure names the ETag pairing that failed. Coverage must stay exactly the same.

Right now OneCopyNamedStrongAndWeakInSegments calls run_rows twice. It runs "segpool" on 1700 with same_ ETags, then "segpool-other" on 1750 with other_ ETags. Both use a 16 MiB cut on 48 MiB in two segments, with a SHA-256. The same pairing shows up in the test on a link that holds ("segheld" 1800 and "segheld-other" 1850) and in the one without a checksum ("segbare" 1900). For the no-checksum test I split the single run_rows call, which today carries both rows, into "segbare" and a new "segbare-other" pool. Per the comment, each pool moves 48 MiB in two segments, with every answer cut after 16 MiB. Two of them in one TEST_F doubles the wall time of that case, and a failure in the second pool gets reported under the name of the first.

I'll split each of these tests in two. The existing name keeps the same_ pool. A new sibling named after the "a"/W/"b" case takes the other_ pool: AStrongAndAnotherWeakETagInSegments, …OnALinkThatHolds and …WithoutAChecksum. I could shrink the transfers or tune timeouts instead. But the cut at 16 MiB and the two-segment layout are what make a resume from an offset happen at all, so the data size has to stay. Splitting only changes how the work is grouped.

Each new test is its own function, so it needs its own kCut. Where a test used kCut, I declare it again with the same value. The segheld pair uses no cut, so it needs none. Every row stays as it is: the descriptions, the FileBehaviour, the expected counts (8, 3, 4, 20) and the outcome strings. The last argument to run_rows stays on each call too. The first segpool and segheld calls pass true, and the others leave it out.

The "segbare-other" pool takes a new number, 1950. I still need to check that it doesn't clash with any other pool number elsewhere in the fixture. The comment above the segment test should say briefly why there is one test per pool. Nothing in run_rows or the fixture has to change. What the split should pin down is that every pool still runs with its original expectations, now under a test name that says which ETag pairing it checks.